HEIF and AVIF photos whose colours are declared only by an nclx colour box, such as P3 or BT.2020 primaries, show on screen as if they were sRGB. Camera TIFF and HEIF files that mark Adobe RGB only in their EXIF get the same treatment. The editor and the thumbnails should show these colours correctly, and saved copies should keep the file's own values.

Today `PhotoMetadata` can describe a photo's colours only in two ways: an embedded ICC profile, or `adobeRgbByExif`. The EXIF mark is set only when Exiv2 reports a JPEG. `displayColour` returns the profile, else Adobe RGB, else null. So an AVIF or HEIC with nclx codes and no ICC is shown with its raw values. So is a camera TIFF carrying colour space 65535 with "R03". I'll add `cicpPrimaries` and `cicpTransfer` to the struct, defaulting to 0. They are read from the nclx box only when there is no ICC profile and the content is HEIF or AVIF. `empty()` must then count a nonzero `cicpPrimaries` as metadata.

The precedence becomes ICC, then nclx, then the EXIF convention, because the container's own declaration outranks a camera habit. Mapping the codes to a profile belongs in `DisplayColour` as a `forCicp`. It returns null for sRGB, unknown primaries, and PQ/HLG, and treats 2 (unspecified) as sRGB. This follows the same "null means own values" rule the header already states. I'm keeping this to display only, not rewriting pixels or copies, since copies keep the file's codes. I'll pull the EXIF test into one helper so the JPEG/TIFF path and the HEIF EXIF path agree. Tests should cover TIFF with and without the Adobe mark. They should also cover an AVIF whose nclx codes are patched in: its display and thumbnails should follow the codes, while the saved copy keeps the decoded values.